Two things go wrong at the station window. First, with F5 and F6 set on the Start and Stop buttons, Alt+S and Alt+T no longer start and stop the station, though keyboard users rely on them. Second, after "Change job" reopens a job, each slot forgets where it was: a programmed board still in its fixture is programmed again, and numbering restarts. Both keys should work, and a slot on the same port should carry on.

In `Buttons()` I call `setShortcut(Qt::Key_F5)` on `startButton` and `setShortcut(Qt::Key_F6)` on `stopButton`. A button has only one shortcut, and its Alt mnemonic from the "&" in its text is that shortcut, so F5 and F6 replace it. I will leave the buttons' own shortcuts alone. Instead I give the window two separate `QShortcut` objects, for F5 and F6, that call each button's `click`. Because it goes through `click`, a disabled button still ignores the key. The test that already presses F5 and F6 should also press Alt+S to start and Alt+T to stop.

For the second problem, `OpenJob` resets `station_`, and `ShowJob` then builds a fresh `Station` from the job alone, so every slot starts with an empty `SlotPlace`. Before I reset the station, I will copy its places into a window member keyed by port, and pass that map into the `Station` constructor. Keying by port rather than by slot index matters: a reopened or different job may list its slots in another order or on other ports, and a port with no history gets a default place. The map keeps entries from every station the window has had, so a port that leaves one job and returns in a later one still gets its place back. I am also changing what counts as a board being in: a board that ended with no serial number was never started, so it should not count. The "started again" test should then reopen the same job file and show that the board still in the fixture is not programmed again. That means the passed count stays 0 and the tile still says "Take the board out."